When the SQLite database's companion files, its "-wal" or "-shm", are a symbolic link that leads nowhere or a regular file nobody may write, opening the database should refuse with a message that says exactly that. It should not blame some other program, and it should not quietly work around the problem. The file must also be left as it was, even when an administrator runs the program. An administrator must not use the read-only file or change its mode, because a misleading refusal or a silent repair hides the real problem from whoever has to fix it.

The opening path already refuses a read-only database file or folder at once; the test just before this one covers that case. The companion files SQLite keeps beside the database still need a careful look in the opener. A dangling "-wal" or "-shm" link, or one with only read bits, probably reaches SQLite, which fails with a generic error. That error could read as a lock held by another program. For an administrator, whom permission bits do not bind, the read-only companion might simply be used, or its mode changed as a side effect. So I want the opener to inspect each companion with lstat, without following links, before handing the path to SQLite. It should report a dangling link as a symbolic link leading to no file and a companion without write bits as read-only, judged from the mode bits rather than from access(), so that running as root gives the same answer.

The test loops over both suffixes and both kinds of trouble. For each pair it builds a fresh ScratchDb and creates the companion. It records the lstat result before and after calling expectRefusal with the expected Spanish reason: "es un enlace simbólico que no lleva a ningún archivo" or "es de solo lectura". It then checks that st_mode and st_ino are unchanged, which pins down that the file was neither chmod'ed nor replaced.

I need <sys/stat.h> for lstat and <string> for the SCOPED_TRACE label. The read-only case depends on writeFile returning a non-empty result on success, and on QFile::setPermissions working, so both sit inside the ASSERT.